The site blocker's netfilter queue socket is opened without close-on-exec, so any program this process starts inherits it. We want that descriptor kept out of child processes, so that started programs do not hold the queue socket.

Right now the constructor calls nfq_open and then goes straight into the loop that tries to create the queue, up to KUYRUK_DENEMESI times. The library opens its netlink socket without close-on-exec, and nothing here sets the flag afterwards. So any exec from this process hands the socket to the child. I can't pass a flag to the library's own socket call, so the fix has to happen after the fact. Right after nfq_open succeeds, I'll get the descriptor with nfq_fd and call fcntl with F_SETFD and FD_CLOEXEC. That needs fcntl.h.

If fcntl fails, I'll throw the same "site_engelleyici.kuyruk_hatasi" error with sistem_hatasi(errno), the way an nfq_open failure already does. I'd rather fail construction than quietly run with a socket that can leak. One caveat: setting the flag later leaves a short gap where a fork-and-exec on another thread could still catch the socket. That is probably acceptable here.

For the test, the new helpers in the test utilities fit well. devredilenler lists this process's descriptors beyond standard input, output and error that lack close-on-exec. The test should create the blocker and then assert the list has nothing new in it, compared with a snapshot taken before. tanimlayicilar could also confirm that a started child shows no socket.